The emoticon button on the window-button row does nothing useful unless something outside the panel registers hooks that create and open an emoticon chooser. In tests, and in any setup that skips those hooks, the row has no chooser and pressing the button opens nothing. The row should own a real emoticon selection pane whenever the layout has an emoticon button. Pressing the button should show that pane preset to the player's current emoticon, and picking an emoticon there should release the pressed button. The tests should check this behaviour directly instead of checking calls recorded through stubs.

Right now the WindowButtonsPane constructor builds its chooser only when MainLayout().hasEmoticonButton is set and GetPanelHooks().createEmoticonChooser is non-null, and it keeps whatever Pane the hook returns in chooser_. OpenWindow for kEmoticonButton then needs a player, a chooser, the layout flag and hooks.openEmoticonChooser before it passes the chooser and player->GetEmoticon() to that hook. The row has no idea what the chooser is. Because of that, the WindowRow tests set up a RecordingPane as a fake chooser and an opener that pushes "emoticon N" into the windows call log. They test the wiring and never the chooser's behaviour.

The fix is to let the row build the real EmoticonSelectPane itself whenever the layout has the emoticon button, with no hook involved. On open, the row calls SetCurrent with the player's emoticon and then Open. EmoticonChooser() can return EmoticonSelectPane*. I keep chooser_ as a LiveRef<Pane>, because that is how the row already tracks the pane's life, and I do a static_cast in an out-of-line accessor. The header only needs a forward declaration. I could have kept the hooks and just made tests install a real pane, but that keeps a layer of indirection with no purpose, and both hooks exist only to build and open this one pane. The reverse direction has to be handled too. The selection pane must release the row's pressed button when an emoticon is chosen, and it must redraw the emoticon button. That probably goes through a join in the player panels (IsChattingMode, InvalidateEmoticonButton, ClearPressedButton) that looks up WindowButtonsPane::GetInstance(). EmoticonSelectPane's side of this still needs checking.

Edge cases. With no player, the chooser still exists, because it now depends only on the layout flag, but the player check means the button doesn't open it. That test's old assertion that EmoticonChooser() is null becomes "non-null but not in the tree", and the test name loses "or a chooser". The row also has to take its chooser with it when it is destroyed, so TheRowTakesItsWindowsAlong now holds a LiveRef on s.row->EmoticonChooser() and not on the fake.

In the test stage I drop createEmoticonChooser, openEmoticonChooser and the chooser member, and keep only the chatMode hook. The stage needs to include EmoticonSelectPane.h and UserPane.h. Whether the hooks struct still declares those two fields, and whether anything else assigns them, still needs a look across the project. If nothing else uses them they can probably go.

The tests should pin down a few things. After construction the chooser exists and is not in the tree. In ButtonsOpenTheirWindows I first set the chooser's current emoticon to 5, a value other than the player's, so the test can see the reset. Then clicking the emoticon button presses it, puts the chooser in the tree and sets GetCurrent() to the player's GetEmoticon(). Pressing '3' in the chooser is handled and clears PressedButton back to -1. The windows call log then holds only "options", which confirms nothing still routes through the old opener.

One risk: the key-'3' path depends on EmoticonSelectPane treating digit keys as a choice and calling back into the row through the join. If that is wired wrongly, the test fails on the button release and not on the open, which makes the two problems easy to tell apart.